The limit file cannot judge the trim search today. Nobody can write a set for "trim find" that gives its PER ceiling together with the lowest and highest trim the search may accept. Without that, production lines that drive everything from a limit file have to put trim acceptance on the command line by hand. The wanted outcome: a set whose command is "trim find" can carry max-per, min-trim and max-trim. Trim values must be whole steps from 0 to 255, and a file that breaks this is refused with a plain reason.

The limit-file reader already matches sets by command, channel, bandwidth and rate, and it refuses files it cannot trust with a specific reason: unknown keys, duplicate names, a missing "limits" object. The trim search now gets min_trim and max_trim as acceptance bounds on its command line, next to max_per. So the limits structure behind a LimitSet needs the same two optional fields, and the file parser has to accept "min-trim" and "max-trim" inside "limits". Probably they share one validator with the command-line parser, so both sides refuse 256 with the same message: "not a whole number of trim steps from 0 to 255".

I am adding the keys to the existing limits rather than giving trim its own section. A set already carries a "command" field, so "trim find" can be matched like "rx". Then find() keeps working with no special case. One edge case: a trim set must not leak into other commands. An rx lookup at the same operating point against a file that holds only the trim set has to return nullptr. Another: the reader must report the bad value itself ("is 256") as well as the allowed range.

The tests should pin down several things. A "trim find" set is found for a HT20-MCS7 point, and its min_trim and max_trim read back as 100 and 200. The same file yields nothing for rx. A max-trim of 256 is refused with the message above. The command-line tests and the session tests that judge runs against a limit file probably also need a look, so the flags and the file stay in agreement.